The sources no longer match what the project's formatter produces with its current settings. Statements are wrapped at a narrower width than the configured column limit, and in places include order and switch-case layout also disagree with the formatter. As a result, any edit to these files brings along unrelated reformatting noise, and a formatting check cannot pass cleanly. Bring the code in this file, and elsewhere, into line with the formatter's output without changing behaviour.

In this sound-loading file, three spots are broken across lines that the formatter now joins. The first is the condition in `read_wave` that checks the lock succeeded and that `mmioRead` returned the full `data.cksize`. The second is the `adpcm_decode_block` signature. The third is the `fill_buffer` signature. The two signatures fit within the configured column limit once joined, and the condition fits on two, so the formatter wants each on fewer lines. For the `read_wave` condition, that means `samples != nullptr &&` and the `mmioRead` call go on one line, and the compared `static_cast<LONG>(data.cksize)` continues under it.

I am running the formatter rather than hand-editing, so the output comes from the configuration and does not depend on my judgement. I am not adjusting the configuration to fit the existing wrapping. The other files show the same wider limit in use elsewhere. Examples are the single-line `Unlock` declaration, the joined ternary in `parse_help_id`, the re-sorted test includes, and switch cases split onto their own lines. Keeping this file at the old width would leave the tree inconsistent.

Nothing semantic moves here. The condition keeps the same operands and comparison, and both signatures keep the same parameters in the same order, including `unsigned char*& out` and `HGLOBAL block, DWORD size`. Existing tests should pass untouched, and a rebuild should confirm nothing broke. The useful pin is a formatting check in the build, so that drift like this shows up as a failure instead of accumulating.